De-noising with noise tracked over time reads and transforms the whole recording twice. One pass measures every block, and a second pass analyses every block again to de-noise it. On long recordings this roughly doubles the work compared with a fixed noise estimate. When a run covers the whole recording, the tracked noise should be worked out in the same pass that de-noises. The output bytes and the per-channel report must stay exactly as they are now. Range runs, runs asked to measure first, and runs whose measurements are already remembered should behave as they do today.

Today runChecked handles a tracked run in two steps. trackNoisePass sends every block through the pipeline with Pass::Track and collects its LevelStats, optionally stores them in the TrackMemo, and then calls trackNoise per channel to get a LevelNoise for every block. Only after that does denoisePass run the pipeline again with Pass::Denoise. Its lambda blends seams, clips to the first/end range, feeds ThresholdStats and writes to the sink. So each block is decomposed twice, and the first pass exists only to produce statistics.

A block's tracked noise depends mostly on blocks within halfWindow of it. trackOptions sets halfWindow as the stride-scaled clamp to between 2 and 8 blocks. The exception is a level whose window holds no noise-like block. trackNoise then falls back to the recording's low decile, and that decile needs the whole recording. I plan to use trackNoiseOfBlock, which gives block b's noise from the window alone and returns false when some level depends on the whole recording. In one tracked pass, the measured callback appends each block's stats. The noise callback tries the windowed estimate. If it fails before every block has been measured, the callback reports not ready. Once measuring is complete, it runs trackNoise over everything once, keeps the result in `whole`, and from then on serves every block from it. runTracked has to hold blocks back until their window is measured, and it keeps the analysed coefficients in the job so the de-noise stage can start from them. That reuse only happens when the rule reads coefficients and hugeShift is zero. Otherwise the block is analysed again.

There is another option: keep two passes and cache the coefficients between them. That holds the entire transform in memory. Waiting only halfWindow blocks, and re-analysing only after a whole-recording fallback, costs little in the common case.

To share code, I am lifting the denoisePass lambda into a BlockWriter object. It owns the seam blender, the threshold stats, the output pointers and the clamped first/end, and its finish() fills rep.perChannel. Both passes use it, so the seam and report logic stays in one place. The TrackOptions setup and the memo filling become small helpers, trackOptions and fillMemo, so the two paths cannot drift apart. trackedPass still fills the memo when one is given, so a later run can reuse it. I am taking the one-pass path only when the run is tracked, first is 0, end equals st.frames, measureFirst is off, and no memo fits. With a fitting memo, the existing path skips measuring anyway. I still need to check whether a noise-only tracked run can reach onePass. If it can, it would now write to the sink instead of only reporting progress.

There are several edge cases. When no block at some level looks like noise, the windowed estimate fails, and every later block waits until the recording is fully measured. A recording shorter than the window works the same way. Cancellation has to flow through runTracked's status. The header warns that without lowBand, entry 0 of trackNoiseOfBlock may differ from trackNoise. Byte identity probably rests on the de-noise ignoring entry 0 when lowBand is off, and that is worth confirming. Progress is reported both when a block is measured and when it is written, so the total should match the two-pass run.

Tests should compare one-pass output and per-channel reports byte for byte against a forced two-pass run. The cases to cover are lowBand on and off, several rules including ones that read no coefficients, a recording where some level never looks like noise, recordings with fewer blocks than 2·halfWindow+1, and multiple channels. Tests should also check that the memo filled by the one-pass path fits and is reused on a second run, and that range runs still take the old path.